The tests that follow play after a chance screen closes still check the match screen's integer field `zeitgeht` for states 2, 3 and 4. The match clock's state should not be a magic integer on a form. It should be part of the match state, so the match can be played and checked without the screens. These tests should say which named clock phase they expect: waiting for a chance, chance closed, or waiting to resume.

The clock's tick now runs in MatchEngine::TickClock and switches on g_.career.match.clock. That value is a MatchState::Clock with Idle, ChanceMarked, WaitingForChance, ChanceClosed and WaitingToResume. CloseChance sets ChanceClosed. The next tick stamps clockMark and moves to WaitingToResume. Once more than one second has passed on a later tick, the clock goes back to Idle and ResumeAfterChance plays on. The match screen's old `zeitgeht` codes were 0 to 4. These continue tests still read t.m.zeitgeht and compare it to 3, 4 and 2, so they need to read t.g.career.match.clock and use the enum names. I keep the same sequence of states and the same timing points.

The mapping is 3 to ChanceClosed, 4 to WaitingToResume and 2 to WaitingForChance. The last one holds because, after resumption, a quiet minute passes and the opponent's chance starts its wait. The resume test has to keep its boundary exact. At 0.99 s after the mark, the clock is still WaitingToResume and "Tu gol número 1" is still shown. A further 0.02 s goes past the one second, and then the outcome clears and "Club B" is the chance side. The test should still check that every scripted draw is used. The per-label loop in the substitution test only changes its final clock check to ChanceClosed.